Against the database server, several things go wrong today. While this program maintains a database, any further session it opens to the same database is refused as locked, so it blocks itself. There is no way to run a multi-statement script of our own, such as the schema. On servers where standard_conforming_strings is off, backslashes in literals are misread. "Now" follows the server's time zone rather than the workstation's, so local automation dates come out wrong. Texts that contain a NUL character are silently cut short. All of this should behave correctly.

Open connects with PQconnectdb, silences notices, and, for a Shared presence, runs pg_try_advisory_lock_shared. If the lock is not granted, it closes and returns LockedResult. The maintenance path probably holds the exclusive advisory lock on a session of its own. Shared and exclusive advisory locks on the same key conflict even between two sessions of the same process, so every other session this process opens to that database is turned away. The fix I want is a process-wide record of addresses this process is maintaining. Open skips the shared lock only for those addresses. I prefer this to dropping the shared lock outright, because other processes still need to be kept out. The record is a static set behind SetMaintainedHere and MaintainedHere, keyed by the same address string Open receives. The maintenance code will also need Close from outside, so it moves to the public part of the header.

Next comes session preparation, which I run right after the notice processor and before the lock. If it fails, Open closes the connection and returns that result. TranslateForServer treats backslashes in literals as plain characters. That only holds when standard_conforming_strings is on. I check PQparameterStatus, which may return null, and issue a SET only when the value is not "on". I could instead double backslashes in the translation, but changing the session keeps the translation and its assumption true at once.

For the time zone, I take QTimeZone::systemTimeZoneId and pass it through set_config('TimeZone', ?, false) as a bound parameter. That makes it a session-level setting. I could put the zone in the connection string, but then an IANA name the server does not know would make the connect itself fail. Doing it afterwards lets me treat that case as harmless. The server keeps its own zone, and I call ClearLastErrorRecord so the failed OpenCursor leaves no stale error behind. An empty zone id skips the step entirely.

The protocol carries texts as C strings, so an embedded NUL silently truncates a statement or value. Execute and OpenCursor both call RefuseNulCharacters, which lives next to FailWithServer. It checks the SQL and every QString parameter, and fails with a clear message before FinishStreaming runs, so an open streaming cursor is not disturbed by a refused call. Other parameter types carry no text, so they pass.

ExecuteScript finishes any streaming cursor and hands the raw bytes to ExecuteSimple. It uses no translation and no parameters, because the script is ours and may hold several statements, which the parameterised path cannot take. While I am in the file I also sort the include order, add the QTimeZone and ErrorRecord headers, and rewrap two long lines.

Tests should pin down the following:
- With the address marked as maintained, a Shared open succeeds while an exclusive lock is held elsewhere. After unmarking it, the same open is refused with LockedResult.
- A literal with a backslash round-trips unchanged on a session whose server default for standard_conforming_strings is off.
- The server's current date matches the local date across a zone boundary.
- An unknown zone still opens the connection and leaves no error record.
- A NUL in either the SQL or a text parameter is refused with the message, and nothing reaches the server.
- A multi-statement script runs through ExecuteScript.